Errors that unwind frames must survive script run in the middle, such as a host's release hook that raises and catches its own error, or a hook. Today each unwinding path saves and puts back the pending error and its state by hand, in duplicated code. I want one shared way to keep them, so new paths like hooks get it right too.

Right now LeaveFramesTo and CatchAtTrap each copy _lasterror and _errstate into locals, unwind with LeaveFrame, and then write both back. CatchAtTrap restores them only after CloseOuters and then moves the saved error into the catch variable's slot. That is the same idea written twice, and the restore runs only where someone remembered to put it. A hook site would need a third copy. I'll add a small non-copyable guard in the VM struct, KeptError. It takes the error and state when it is made and writes both back in its destructor. Both functions then make one at the top. A scoped guard means the restore cannot be skipped on any way out of the function, which a shared helper pair would not promise. I'll also shrink the header comment on LeaveFramesTo to point at the guard.

One detail: CatchAtTrap can no longer move the error into _stack[_stackbase + t._extarget], because the destructor still needs it. It copies kept.err instead, which costs one extra refcount. The restore now runs at return, after the slot is stored, and should have the same effect as before. A test should have a release hook raise and catch its own error while frames are let go. It should check that the outer try's catch variable holds the original error, and that an error leaving the run through LeaveFramesTo reaches the host unchanged, with its state intact.